The system tests of the background calm run against the real machine, so whatever else is running skews CPU shares. They can only use the program's fixed thresholds for hog, quiet, busy machine and window lengths. Tests need to supply their own thresholds, and the production defaults must stay unchanged.

Today BackgroundCalm::Step reads kCalmJudgeMs, kCalmQuietMs, kCalmBusyMachinePercent, kCalmHogPercent and kCalmQuietPercent directly. QuietWhy also builds its text from the constants. SystemBackgroundCalm, the wrapper that pairs the calm with the live sampler, takes a ledger, a held test, a watcher and a sampler and nothing else. On a shared machine a burner may never pass the hog share, or never fall under the quiet share, so those tests are fragile. I'll group the five figures into one value type whose defaults are the constants. BackgroundCalm keeps a copy, and SystemBackgroundCalm takes it as a trailing defaulted argument and passes it through. Making it trailing and defaulted leaves existing callers untouched.

Several things have to follow. QuietWhy takes the rules so the logged text matches the figures actually in use. The trimming of kept samples uses the longer of the two windows from the rules. The comparisons now multiply an int percent by unsigned 64-bit CPU times, so they get explicit casts. The system test should build the calm with a low hog percent and a lower quiet percent. It should then expect QuietWhy of those same rules in the log.